The fast downsampling row path stalls on cache misses. For each output row it reads a bell of input rows. When the vertical rate is large, the rows that the next output row newly needs lie far below the current ones. The processor's own prefetching does not reach them, so every output row starts by waiting on memory. It should hide that latency the same way the morphology row code already does.

Today fastRows calls plan.bellRows for row j right before verticalBellFast consumes it. Nothing tells the hardware about the rows the following iteration will touch. The next bell moves down by the sampling rate. With a large rate its bottom rows are new memory, probably a page or more away, and the first loads on them miss. The morphology kernels already handle this with ahead pointers that are fetched once per vector step. Those pointers now go through a shared lcFetchAhead helper, so I want the vertical bell kernel to take the same two optional pointers, defaulted to null, and fetch them beside its own loads.

In fastRows I compute the bell for band.begin once before the loop, guarded by begin < end. Each iteration then swaps rows and next and fills next for j+1 only when j+1 < band.end. The last row gets null ahead pointers, so nothing past the band is touched. aheadA is the bell's last row. aheadB is the row before it, but only when count > 1 and sampleY() > 1, because at rate 1 only one row is new and that row would already be cached. Keeping two row buffers costs only one more vector of row pointers, and it avoids calling bellRows twice. A test should check that the output is bit-identical to before for several rates, including rate 1, single-tap bells and one-row bands. Timing is something to measure rather than assert.